When the window loses focus while the space bar holds the sustain pedal, the pedal should be lifted exactly once, the same way as every other held key, not by a separate special case. This keeps the sound and any recording free of an extra or doubled pedal lift.

Today `NoteEngine` remembers who last pressed the pedal in `pedalSource_`, which `PressPedal` sets from the source it is given. `LivePedalDown` exposes it, and the only user is `AppController::OnFocusLost`. After `held_.ReleaseAll` sends key-ups for held keys, `OnFocusLost` sends a second space-bar key-up whenever the live pedal is down. Because that key-up goes through `PlayKeyEvent` like a real keystroke, it probably also reaches the recorder. If the held-key release already covers the space bar, the pedal-up happens twice. I need to check that the space bar is tracked by `held_` before I rely on that.

I'm removing the special case rather than adding more bookkeeping around it. Once it is gone, `pedalSource_` and `LivePedalDown` have no reader left, so they go too. `PressPedal` then takes no source, and `PlayPedal` still keeps its `source` for its recording branch. A recorded pedal stroke that is down at focus loss is not touched by this path. A test should hold the space bar, drop focus, and check that the pedal ends up up with exactly one pedal-up event sent and recorded.